Every live frame currently costs two thread wake-ups. The data thread wakes when the DVR sends a frame, and it then has to wake the caller that is waiting for it. When a caller is already blocked waiting for a live frame, it should receive that frame itself on its own thread, so each frame costs one wake-up. Frame order, timeouts, failures and stop must still work as they do today.

Today, when TakeItem has no frame ready, it puts the caller on m_waiters and blocks in m_frameCv.wait_until until the deadline. Frames come only from the data thread, which receives them, fills the waiter and notifies the condition variable. So each frame wakes the data thread once and the caller once. The source is gaining a way to lend the data connection to the owner's callers while one of them is waiting. That includes ReadForOwner, ReaderFree, WakeReader, and the owner hooks CallerWaiting and OnReaderFree. On the site side, a live waiter with a source should call ReadForOwner with the time left plus one millisecond. Its done predicate checks waiter.filled under m_listLock, and m_listLock must be released during the read, because the read delivers packets back into this site. After the read the loop goes around again, unless the result is READ_UNAVAILABLE and the reader is not free. Only then, or when no time is left, does the caller fall back to the condition-variable wait as before.

Two wake paths are needed. WakeWaiters has to call WakeReader as well, otherwise a cancel or stop would not end a caller that is blocked inside a socket read. OnReaderFree has to notify m_frameCv when anyone is waiting, so a caller parked on the condition variable sees that the connection has just been lent or given back. It returns early when m_nWaiting is zero to avoid pointless locking. CallerWaiting is probably backed by m_nWaiting, which would explain why it is published before the read. The source-level test should show that some frames arrive on the caller's thread, that frame order still holds, and that a DVR gone silent still reports a timeout.